When SEQUENCE.INI is damaged so badly that it cannot be read at all, start-up fails, and the error box offers only Retry and Cancel. Retry fails again every time until someone fixes the file by hand, so the program cannot be started. The box should also let the user start with the default settings. The damaged file must be kept unchanged under another name, never over a copy kept earlier, and the user must be told where it went.

Today the start-up loop catches the IException, shows a retryCancel box and, on Retry, tries repairStartupKeys-style mending of individual keys. That only helps when the file parses. A file that the IProfile reader rejects outright fails every Retry the same way. So I need two profile helpers. The first is unreadableReason, which constructs an IProfile, touches numberOfApplications, and returns the IAccessError text, or empty. The caller uses it to decide whether to offer a new retryDefaultsCancel kind with a defaults reply. The second is setAside, which moves the file out of the way unchanged. I would rather rename it than copy and delete it, so the bytes are kept exactly. A link is moved itself rather than followed, which is why the path is made lexically absolute and not canonical.

The names are SEQUENCE.INI.damaged, then .damaged-2, and so on up to a bound of 1000. An earlier kept file must never be overwritten, so I use renameat2 with RENAME_NOREPLACE and go on to the next name on EEXIST. When the file system returns EINVAL for that flag, I fall back to an lstat check and then a plain rename. Any other errno becomes an IAccessError naming both paths and strerror. If every name is taken, it throws as well. Tests should cover each kind of damage. Retry and Cancel must leave the file byte-identical. Defaults must move it to the absolute .damaged path shown in the information box, then write fresh defaults. An existing .damaged must survive while the new one lands at .damaged-2.